The generator's writer, the builder and the opcode table each keep their own private copies of the same bytecode rules. These include which slots are live, which opcodes hold data values, the three-letter mnemonic, the push prefixes and the bytes of a push form, two-digit hex bytes, the listing's tab step, and the bare opcode strings. The copies can drift apart without notice, and the opcode entry's link field mixes a chain target with sentinel meanings. I want these rules defined once and shared. The generator file and the listing must come out byte for byte as they do now.

Today the writer works out its own view of the store. LastSlot and LastRecord clamp codeCount and dataCount to the room in the slot and data vectors. IsLiveSlot skips empty and "---" slots. IsDataWord names BYTE, CHAR, WORD, LONG and REAL. Mnemonic takes the first three letters of an opcode. LabelPositions maps each label name to its last position. PushKind turns "#MEM+", "#ARG+" and "#LOC+" into the kind bits 4, 8 and 12. A push's first byte is built as 128 + (size − 2) + kind. TabbedLine lays out items on a 14-column step, and hex bytes are formatted inline as HexText(value & 0xFF, 2). The builder has its own IsLive, KindOfPrefix, FirstKForm and ZFormBase table. The opcode table has its own Hex2. The same facts live in three places, and string literals like "LAB", "END", "SKIP", "NUM", "SPR" and "#LIB+" are scattered through the comparisons.

I will move each rule into the bytecode layer and have the writer call it. This is better than keeping the writer's versions and having the others include them, because the opcode table sits below the generator and should not depend on it. For the same reason, the generator header gets split by concern (header, tables, writer). Each user then includes only what it needs, and the builder takes just the writer part.

The opcode entry's link currently does double duty. It is a positive index to chain through in CodeOfOpcode, but it also holds sentinels such as NoCodeOpcode and LibraryOpcode. I will separate these into a chain target and an implementation kind. CodeOfOpcode then walks target and tests kind for NoCode. The opcode listing's "Link To" column must still print the same number, so the table code needs a single place that recombines the two.

The delicate edge is dropping the clamps. The writer will loop to Bytecode.codeCount and dataCount directly, trusting the store to keep both counts within its room and never negative. I still need to check every place that sets those counts before I rely on that. If any setter can overshoot, Slot(n) or data indexing would go out of range where the old code quietly stopped. The byte formulas are the other edge. The shared K-form byte must give exactly 128 + (size − 2) + 4·kind for Plain, Memory, Arguments and Locals. Size-1 pushes must stay a single packed byte, and sizes stay held to 1..5. The shared per-item unit must give 1 for BYTE and CHAR, 2 for WORD, and 4 for LONG and REAL. SKIP stays outside the value items. The shared LabelPositions must keep "last label of each name". The shared mnemonic must still take exactly three characters.

Beyond this file, the builder and the opcode table switch to the shared helpers. The builder also derives its Z-form bases from one first value, 16 bytes per kind. The lcc operator table uses the named mnemonics and prefixes. Every include of the old generator header has to move to the new ones. IsAcceptedWithoutEntry in the opcode table should accept the same set as its old explicit list. Probably that means the eight typed pushes and not NUM.P16, plus LAB, END and the data items.

A test should write the generator file and listing for a program that exercises all of this. It should cover pushes of every kind and of sizes 1 through 5, and each data directive including SKIP and a valued global. It also needs slots deleted by the optimiser, a #LIB+ library call, an opcode with no code, and a chained opcode. The output should match the current output exactly. The test should also check the opcode listing's Link To column and the method list's 14-column layout.